The GTK test environment that runs against a private Xvfb starts that server but does not point GTK at it. DISPLAY has to name the private server, and WAYLAND_DISPLAY has to be cleared, before GTK's threads start. If the environment is changed after those threads begin reading it, the change races with them and the tests become unreliable.

Right now `TGtkXvfbEnvironment::SetUp` sets GSETTINGS_BACKEND to memory, starts a `TPrivateXvfb`, then calls `RegisterGtkBackend` and `PlatformInit(true)`, and asserts the result is not headless. Nothing in it sets DISPLAY from `Server->Display()` or clears WAYLAND_DISPLAY. GTK may therefore pick up the user's display or a Wayland session, or the variables get set somewhere later, after GTK's threads are already reading the environment. Calling setenv while those threads read is a data race.

The fix is to set DISPLAY to the private server and unset WAYLAND_DISPLAY in SetUp, after the server starts and before `RegisterGtkBackend`. That is the last point that is still single-threaded for GTK. The same rule is being applied elsewhere: global environments set the display before any test runs, and child processes get a prebuilt envp instead of calling setenv after fork.

If the server fails to start, the ASSERT returns early and no display is set. The existing not-headless assertion is what confirms that GTK really connects to the private display.